The test helpers seal their frames with the simulator's own checksum routine, so a wrong checksum in the virtual mouse goes unnoticed. Its check and the test frames would agree with each other even if both were wrong. Test frames should be sealed independently of the simulator, following the wire format: the low byte of the sum of bytes 2 through 63. That way a fault in the mouse's checksum shows up in the tests.

Right now Command, LongData and Reseal all set byte 1 with sim::Checksum(f.data(), 2), the same routine the virtual mouse uses to check frames and seal answers. If that routine summed the wrong range or dropped byte 63, every test frame would carry the same error. The mouse would accept it, and nothing would fail. I want a small, plain summing helper in the test support namespace instead. It takes a start offset and sums up to and including byte 63, keeping the low 8 bits. The start offset matters because screen reports seal byte 2 starting from offset 3, and those helpers elsewhere will probably switch to it too. I keep it inline and trivial so it is obviously correct by reading.

An independent helper alone is not enough, since it could share a misreading of the format. Tests should also pin down frames with checksums worked out by hand. They should cover a sum over 255 where only the low byte counts, a nonzero byte 63 that must be summed, and a frame where byte 1 is wrongly counted, which should get status 1. Answer checksums should likewise be compared against literal bytes.